Print preview needs a printer of its own. Today a printer DC either writes a real PDF through cairo or records pages at the recorder's fixed metrics, which exist for exact pagination tests. Neither one works for showing the user on screen what will print. The PDF path writes a file. The recorder measures text differently from the PDF, so a page laid out on it would break differently from the printed one. We want a preview printer that measures text exactly as the PDF printer does, writes no file, and keeps its pages. The sheet it keeps must be drawable on screen so that it looks as it will on paper.

Right now `Show` and `PrinterLineTo` split on `PrinterBackEnd::Recorder`. The recorder keeps a `RecordedRun` or `RecordedLine`, and anything else draws with cairo. The recorder measures with its own fixed widths, so pages recorded on it are the wrong basis for a preview. What I need is a third back end, `Preview`. It measures through the same cairo font path as `Pdf` and stores runs and lines the way the recorder does. Flipping the branches to test `== Pdf` means both non-PDF back ends share the recording path with no duplication. I'll also split the cairo drawing out into `DrawTextRun` and `DrawLine`. That lets the new `DrawRecordedPage(dc, page, onto)` draw a kept page with exactly the code that makes the PDF, only scaled onto a screen rectangle over a white sheet. I'd rather do that than write a separate GDI renderer that could drift from the printed output.

Drawing a page back needs information the records don't hold yet. So `RecordedRun` gains `italic`, and `RecordedPage` gains `paperWidth` and `paperHeight`, because without the sheet size there is no scale. `DrawRecordedPage` returns FALSE for an empty rectangle or a page with no sheet. `PrinterDrawText` already knows each line's width and line height, so I'll pass them into `Show`. That saves a second font lookup per run, and measuring costs a lookup. `StartDocA` and `EndDoc` also need a look: the preview must accept a DOCINFO with no output file, write nothing, and leave its pages where `RecordedPages()` can read them, with "preview" as the output name.

The test should compare `DrawText` with `DT_CALCRECT` and `GetTextExtentPoint32` across PDF and preview for several fonts and formats, including word wrap, centring, and embedded newlines, and expect the two to be equal. It should also confirm the recorder differs from them. Then it should print one page on the preview and check that no file was written, that the sheet is 2480×3508 for A4, and that the runs and the line were kept. Benchmarks for laying out on the preview and for drawing a sheet will keep an eye on cost.